Loading a settings file accepts values that the settings windows would never allow, such as a confirmation beep of 12, an HC mode of 99, a NaN or negative alarm level, an over-long or non-ASCII spec number, or a logging interval that is not in the list. Those values then get sent to the instrument, which does not take them. Each file should be checked against the same limits as the windows before anything is applied. A bad file should be refused, naming the line and what is wrong, with the model left exactly as it was. Nothing should be quietly clamped or rounded.

Today `ReadSettingsText` parses each code and stores whatever number or text it finds. The tests show this. `configuredModel` sets the confirmation beep to 12 and expects "XB,W,12," to round-trip, with a comment saying that 12, being above 9, must come back as 12. The order-and-comments test feeds "XB,W,3,". A file can already be refused as a whole for a line that does not parse: a bad line leaves the model untouched and `r.line` names it. But a line that parses cleanly into an impossible value goes straight into the model and later into the write.

The cause is that the reader knows each line's format but not the limits on its values. The limits belong in a single table of ranges, probably shared with the write path. That table should give each code's field, a human name ("confirmation beep", "logging interval"), low and high bounds, and a choice list where one applies (10, 20, 30, 60, 180, 300, 600 for XP). The reader then checks the parsed values before it commits anything. It reports the code's position in the 28-code file order as the line, and a reason such as "bump test time 9 is not between 0 and 3".

I refuse rather than clamp. Clamping 12 to 1 would send a value the user never wrote. I also do not validate the whole model after loading, even though that looks simpler. A partial file such as "LP,W,1," plus "BU,W,1,2,0,1," applied to a blank model would then fail, because the blank model's logging interval is 0. So only the codes the file actually carries are judged.

The edge cases are wide. Numbers may be "NaN", "inf", "1e39", or words like "OVER" and "WARN", and all must be reported as not a number. Negative levels are refused, but "*****" still means "no value". Per-channel alarm and STEL values are checked against the channel's scale: "alarm 5.04 of channel 5", and "STEL 1e+05 of channel 4". Hex fields are refused when they decode out of range: FFFF reads as -1 for the backlight time, and 0000 is below 1. SC 016E is 366, above 365. The spec number must be at most 10 characters, ASCII only, with no control characters. A gas record needs a positive full scale that fits its field, a positive resolution, and a known unit. The LS user gas has the same name, unit and resolution rules. "LP,W,10.44," must say it is not a whole number.

Other things have to change too. Every fixture that relied on out-of-range values moves into range. Confirmation 12 becomes 1 in the settings-file tests and in the virtual-instrument write test, and the comment-handling test uses "XB,W,1,". The virtual instrument should probably also keep its own value for writes outside its range, so that the write side's echo check has something to catch.

The test should loop over one case per rule. Each case splices the bad line into a known-good file with a CRLF-aware helper. It then asserts that `ok` is false, that the line matches the code's position in the order, and that the reason contains the expected fragment. It also asserts that `SettingsFileText(m)` is unchanged and that `Change_HCMode` stays false after `ClearChangeFlags`. Finally, the good file must still load, and the partial file must load on a blank model and set `BumpThreshold` to 2.